The threshold below which a run of neighbouring positions gets bounded one position at a time is defined twice, in two source files. One is a size_t and the other an int32_t. They can drift apart silently. The test helper for building single-colour images is also copied across several test files. Each should have one definition that every user shares.

Right now the merge code declares kLeastRowRun as a size_t equal to 8 and compares the run length next - i against it before calling sums.RowBounds. Another source file declares its own int32_t kLeastRowRun, also 8, with a matching comment. Nothing ties the two together. If someone tunes one, the merge and the row bounding disagree about when a run is long enough, and the cost only shows up in performance. I'll move a single inline constexpr int32_t into the BoundRows header next to kBoundRowCap, with a comment naming SumBounds::Bound and BoundsOfRow. Both sources will include that header. I'm keeping int32_t rather than size_t because RowBounds takes int32_t counts. The merge compares a size_t difference, so I'll write size_t{kLeastRowRun}, which is fine because the value is positive and constant.

The tests have the same problem: Uniform is copied in at least two files and written out inline in ManyMatches. It belongs in the shared test-picture header, beside FlatPicture. No behaviour changes, so the existing merge tests should pass unchanged. It's probably worth a check that exactly 8 neighbouring positions still takes the row path.